Changing the receiver's baud rate treats network lines as a special case. The code checks for a network line and changes its rate in place, while every other port is closed and reopened. Now that the serial device and the network client are both lines with a common base, the rate switch should let any line handle its own reopen: the serial device closes and reopens, and a network line keeps its connection. A port class that is not a line should still work as before.

Today ReopenPortAt first asks, at compile time, whether the port has IsNetworkLine. If it does and the port is open on a network line, it waits one command frame's wire time at currentBaud and calls SetBaudRate. Every other open port gets the same wait, is closed, and is then opened at the device at the new rate. This depends on SerialPort wrapping a NetLine and reporting IsNetworkLine. With SerialPort and NetLine both becoming Line subclasses, that query goes away. The decision about how a line moves to a new rate belongs to the line itself, not to this template.

So I will keep the wait once, for any open port when currentBaud > 0, because both paths need it. After that, if the port type has Reopen(baud) and the port is open, I return what Reopen returns. Any other type still goes through Close then Open. A closed port still just opens at the device. That Reopen exists on Line is something I still need to confirm. Tests should pin down three things: the frame wait happens before Reopen, Reopen is not called on a closed port, and a port type without Reopen still gets Close and Open. Callers that used serialPort now use line, as the updated tests do.